The reverb benchmark only measures one 512-sample block, stereo and mono, for juce::Reverb and BlockReverb. Hosts often call the processor with much smaller buffers, and a block-oriented reverb may have per-call overhead that only shows up when it is fed small pieces. As it stands we can't see how BlockReverb compares with juce::Reverb in that case. I want the same benchmark to also report results when the same noise is processed as a series of 32-sample calls, so that small-buffer behaviour is measured next to the 512-sample case.

Right now reverbBlock takes a single argument, a stereo flag read from state.range (0). On each iteration it copies the noise into the buffer and makes one processStereo or processMono call over the whole blockSize. Both instantiations are registered with the single arg name "stereo" and the values 1 and 0. Because each iteration makes exactly one call, any fixed cost per call is spread over 512 samples and never shows on its own.

I'll add a second range argument, the piece size, and have the iteration walk the buffer from start 0 up to blockSize in steps of that size. Each piece gets its own call, using getWritePointer (channel, start) so every call sees the next slice of the same noise. Total work per iteration stays at one block, so the numbers for piece 512 and piece 32 can be compared directly, and the difference is the cost of calling more often. Piece 512 makes one call over the whole buffer, which is what the benchmark does today. I prefer this to a separate benchmark function because it reuses the setup, the noise, and the setRealTimeCounter reporting unchanged. The loop adds nothing when the piece is the whole block.

One edge case: the loop assumes blockSize is a multiple of the piece size, or the last call would run past the end of the buffer. blockSize is presumably 512, which the comment suggests, and 32 divides 512 evenly. The registrations switch to ArgNames ({ "stereo", "block" }) and ArgsProduct over { 1, 0 } × { 512, 32 }, giving four runs per reverb type. The header comment should say that the same noise is fed in pieces.